Every transfer resends an unanswered window after one fixed interval: one second by default, or whatever the client asked for with the timeout option. On a fast network a single lost packet stalls the transfer for a full second. Repeated timeouts never back off. The interval should instead follow the round trip the server actually measures, grow after each timeout, and stay within sensible lower and upper bounds. A client that sets the timeout option explicitly must still get exactly that interval. Tests should pin down both behaviours.

Today `SendWindow` sets `deadline_` to `now + negotiation_.timeout`, and `OnTimer` bumps the retry counters and calls `SendWindow` again with the same interval. The interval is whatever `Negotiate` produced: the 1000 ms default, or the seconds a client put in its timeout option. Nothing the transfer observes feeds back into it. A LAN client whose acks arrive within a few milliseconds still waits a whole second after each loss, and a client that has vanished gets resends at an even pace until the retries run out.

I want a small timer object owned by the transfer. It starts from the negotiated timeout, takes round-trip samples, and doubles on each timeout. It is clamped to a floor of 50 ms and a ceiling of 2 s. The first sample sets the interval to the sample plus four times half of it, so a 100 ms round trip gives 300 ms. That is the usual smoothed-RTT-plus-variance shape. A fixed timer ignores both samples and timeouts. The `Negotiation` struct needs to record whether the client chose the timeout, so `Negotiate` should set a flag when it accepts that option. The transfer then builds an adaptive timer only when the flag is clear. The alternative is to keep reading `negotiation_.timeout` and adjust it in place. That muddles a negotiated value with a measured one and leaves no home for the estimator state, so a separate timer is cleaner and can be tested on its own.

The subtle case is measuring. An ack that arrives after a resend might answer either copy, so taking it as a sample would corrupt the estimate. `SendWindow` therefore gets a flag saying whether this is a resend. It records the send time only for a fresh window, and `OnAck` feeds a sample only when the current window was not sent again. `Start` and the ack path pass false, and `OnTimer` calls the timer's timeout before resending with true. Other edge cases are tiny samples such as 100 µs, which must clamp to the floor, and a huge 10 s sample, which must clamp to the ceiling. Backoff must also saturate at the ceiling rather than keep doubling.

This changes the give-up time. Previously the header comment promised seven seconds for six resends. With the default start and the 2 s ceiling it becomes 1 s and then 2 s per resend, at most 13 s, and that comment needs updating. The options test should also check the new flag alongside the negotiated timeout.

In the transfer tests, the bounded-resend test with three retries should expect resends at 1000, 3000 and 5000 ms, each with nothing sent a millisecond earlier, and failure 2000 ms after the last. A new test should ack several windows 4 ms after each send. Without options the next resend then comes at 50 ms; with a timeout option of 1 it stays at 1000 ms. A direct unit test of the timer should cover the fixed mode, the first-sample formula, doubling, and both clamps.